When a run is stopped (for example with the progress's "Cancelar"), its message tree and list still say that work was done ("sucesso", "Excluídos 4") even though the transaction that did the work was rolled back. The panel, the job summary and the counts therefore report changes that were never stored. A stopped run should name only what is actually durable. Messages that claim something was done inside a rolled-back transaction should no longer be shown. Errors and warnings must stay, along with their detail and any heading they sit under. A roll-back caused by an error, with no stop asked, should leave the messages as they are.

Right now TnMsgTreeLista only accumulates. MsgTree pushes a node under its parent or into the roots, and Msg appends to FLista. Quantidade, Texto and the panel's Adicionar/Ler show everything stored, and nothing ties a message to the transaction open when it was said. So after a stop, when the bracket is rolled back, the summary still lists confirmations for rows that are gone. The panel and the job summary both read the same structure, so they mislead the same way.

The transaction layer, Ntransacao, has a participant interface. A participant gets Numerar to stamp things said inside an open bracket, Desfazer(marca) on roll-back, and Encerrar at the outermost end. I plan to make the list a private participant. Each message said while a bracket is open becomes a pending entry: its number plus either the node or the list index. On Desfazer, I pop entries whose number is above the mark and flag them undone. I flag them instead of deleting because node pointers are held by callers as parents, and a heading may need to stay shown above a kept error. Deleting nodes would leave those pointers dangling and break the tree shape. Encerrar just clears the pending entries and the enrolment flag.

The undo is gated on TnProgresso::ParadaPedida(). A roll-back for an error keeps the messages as they are, because the run's error explains what failed. Those entries are not popped, so they stay pending with the enclosing transaction. If a stop later rolls back the outer bracket, they get undone then. Only kinds that say something was done are undone: information, confirmation and deletion. For a node, I walk up the parents and undo only if every ancestor is also such a kind. That way the detail of an error or warning stays with its notice. A node's FDesfeito alone does not decide whether it is hidden. Mostrado() returns true if the node is not undone, or if any child is still shown, so an undone "Estabelecimento 3" heading still appears above its "Conta não encontrada" error.

Every reader has to respect this. Contar and Escrever skip nodes that are not Mostrado. Quantidade and Texto skip list entries marked Desfeito, and TnMensagem gets that field, defaulting to false. The panel's Adicionar and Ler need the same filter. FErrosAdicionados stays a plain count of what was added, and errors are never undone anyway. PrimeiroErro probably needs no change for the same reason. LimparListaMensagem must leave the transaction (Sair) and drop the pending entries before clearing, since those entries point into storage that is about to vanish. The destructor must also leave if it is still enrolled, so the transaction layer never calls a dead participant.

On ordering: pending entries are pushed in time order and popped from the back while the number is above the mark. This relies on Numerar handing out increasing numbers, which I should confirm in Ntransacao. List indices stay valid because FLista only grows between clears. The class becomes final, which suits a private participant.

Tests should pin down several cases. A confirmation said before any bracket stays. Confirmations and information said inside a bracket that is stopped and rolled back disappear from Texto and the panel. A heading with an error child stays, together with the child. A released savepoint keeps its messages until the outermost commit. A roll-back with no stop asked changes nothing. I also want a database-backed case checking that what another session sees matches exactly what the messages still say.